Today a window's icon can only be loaded from a resource ("ICON", id) that holds a whole .ico file. A Windows build keeps its icons the way Windows modules do: an icon group whose entries refer to separately stored images by number. A window there shows no icon. LoadWindowIcon should also find the icon group with that id in the Windows module. From it, the large and small icons should come out as they do from an .ico file.

Right now DecodeIcon reads an .ico file's directory and takes each entry's image at the offset the entry gives. It keeps only PNG images that lie inside the file and decode. LoadWindowIcon looks up ("ICON", id), and when it finds nothing it returns nothing. A Windows module's icon group uses the same directory layout, except that each entry ends in a 2-byte image number instead of an offset, and each image is a resource of its own. I want a decoder that parses that directory and asks a callback, `imageById`, for the bytes of each number. The callback returns an empty view when there is no such image. The header then stays free of the Win32 resource calls, and the decoder can be tested with an in-memory map. I'll keep it PNG-only like DecodeIcon, so an old BMP image, or a number with no image, is skipped rather than failing the whole group.

LoadWindowIcon's comment has to say it also looks in the module's icon groups. The Windows loader that uses FindResource and RT_GROUP_ICON still needs writing. A test should build a group whose entries list image 2 and then image 1. It should check that images come back in directory order. It should also check that a BMP entry and a missing id are dropped.